When a take starts, the picture buffers in BufferPool are new or have grown. The first pass over each one pays a page fault for every small page, and a 1080p buffer costs about two thousand faults. That cost is larger than the frame copies in a take's first second, and it shows up as startup stutter. Buffer faulting should get cheap enough that the first second paces like the rest. Buffer behaviour must not change on systems that don't cooperate.

BufferPool::acquire reuses a storage vector when one exists, resets holds when the size differs, and then calls resize(length). Reused storage of the same size is not touched, so it is cheap. A new or larger one gets zero-filled by resize, and each small page faults on its first touch. For a 1080p picture that is about two thousand faults, and they land exactly during a take's first second. I want the kernel to back the buffer with 2 MB transparent huge pages. So I reserve capacity first, then call madvise(MADV_HUGEPAGE) on the part of that allocation that sits on 2 MB boundaries, and only then resize. That way the fill triggers huge faults. Allocating with mmap or a custom allocator would also work, but it would change the vector type that callers of Acquired see. Advice on std::vector's own storage keeps the whole interface the same.

The start of the range must be rounded up and the end rounded down, so I never advise memory outside the allocation. If the buffer holds no aligned 2 MB range, I skip the call. I return early when capacity already covers length, because then nothing new gets faulted. The madvise result is ignored on purpose: where THP is disabled or the call is refused, the buffer works the same in small pages. I need sys/mman.h. A test should check that acquire still returns exactly length bytes for new, grown and shrunk sizes, and that repeat acquires of the same size keep the same data pointer.